A post effect's render extra (the light rays' silhouette, the depth of field's depth key) is always drawn into a screen-sized picture. That costs a full redraw of the scene, even though the picture is only sampled as a mask or a key. Effects should be able to ask for a smaller extra picture, given as a fraction of the screen. The mask must still line up with the screen, and any unusable value should fall back to the full size.

Today MyPostEffect reads RENDER_EXTRA into m_renderExtra, m_renderExtraName and m_extraThroughSecond. DrawRenderExtra then draws into data.Extra() and only returns whether anything was drawn. No effect can say how large its extra should be. I'll add an EXTRA_SCALING key read as two numbers through ReadEffectNumber, the same way SCALING is read. The values are kept only when both exist and each lies in (0, 1]. Anything else keeps {1, 1}: a single value, a value above 1, or zero. A larger picture gains nothing, and zero is meaningless. DrawRenderExtra will return the texture it drew into, so the caller samples the right one. The copy constructor must carry the new member, or Clone() loses it.

In this test file I'll assert that the default stays {1, 1}. I'll also run a table of cases: a proper fraction, exactly 1 1, a single value, 2 with 0.5, and 0 with 0.5. Each case is checked on the constructed effect and on its Clone(), with the raw values streamed into the constructed effect's failure message and "copied" into the clone's. The GL depth-of-field test should probably run both with and without the scaling. It should check pixels near the corners and beside the mask, which is where a misplaced or stretched small picture would show. The benchmarks will measure the silhouette and the depth key at the scaling their effects use.